The orthographic panes cannot show a reference image such as a photo or a drawing behind the model, so users have nothing to trace over. Each fixed-view pane should be able to show its loaded image at its placed position, size and opacity, under the grid and the triangles, at every scale.

Right now DepthBufferRenderer::renderFrame clears each band's rows to white, then draws the grid, then the triangles. Frame holds nothing an image could travel in, so the renderer has no way to draw one. Each band is drawn by one of two workers, the caller's or the helper, and is handed to bandDone while it is still in the cache. That makes it sensible to lay the image inside the same band loop, right after clearRows, and not as a separate full-frame pass. So I give Frame a const ReferenceLayer* defaulting to null. Existing callers then draw exactly as before, and the layer lives in the SceneFrame's optional, not inside the frame.

The blend has to start from the view's white, 0x00FFFFFF, because the band has only just been cleared. The layer is probably only valid for the length of one renderFrame call, so that needs a check. The Canvas paths and the code that builds the layer from the pane and the camera have to change as well. That includes the scaled panes, which must now copy pane.kind across. A test should check several things. A null reference leaves the pixels unchanged. An image that crosses a band edge blends the same on both workers. Samples at the image's edges never read past the image, which the NullCanvas's sampled count will exercise.